Saving a record file always stages its data under the fixed neighbouring name "<target>.tmp". If anything already sits at that name, the save either fails outright (a directory there, for example) or writes over a file that belongs to someone else. Two saves to the same target also collide. A failed or abandoned save should leave the folder holding exactly what it held before. Separately, reading a file that may not exist hangs on a named pipe and never finishes on a device such as /dev/zero. Such paths should be refused at once with an error saying they are not a regular file.

Today `RecordFileWriter` builds its temporary path by appending ".tmp" to the target and opens it with `fopen(..., "wb")`. If that open fails, it clears `temporary_` so the destructor will not remove a path it did not create, and throws a `FileError` that reads "cannot be written:" followed by the system reason. The destructor closes the stream and removes `temporary_` if it is still set. The weakness is the fixed name itself. "wb" truncates whatever regular file already has that name, so a user's own "out.txt.tmp" is destroyed. A directory at that name makes every save fail. Two writers to one target share a single staging file. The test `TemporaryFileBlockedLeavesTheOldFileIntact` currently treats that failure as the intended behaviour.

I want the writer to stage into a fresh file that it creates exclusively, with an unpredictable name, in the target's own directory so the final rename stays within one filesystem. I'll move that ownership into a small file object that the writer holds, whose `stream()` the writer checks, so the create, cleanup and commit logic lives in one place. Keeping the ".tmp" suffix and simply failing when something is already there would protect other people's files, but saves would still break for no good reason. An exclusive, uniquely named create avoids both problems. Because of this, the blocked-temporary test no longer describes anything real and goes away.

That change makes every assertion that checks `dir() / "out.txt.tmp"` does not exist pass without proving anything, because the staging name is no longer known in advance. A check on one guessed name was also weak before, since a leftover under any other name would have passed. I'll add a test helper, `FileNames`, that lists the entries of a directory. The tests will then assert that the folder holds exactly the target: {"out.txt"} after a normal write, after a record refused half-way, and after a writer is destroyed without `Commit`. In the failed-rename case, where the target is a directory called "taken" with a file "inside", the folder should hold only {"taken"} and "inside" should still read "x". These assertions are stronger than the old ones and do not depend on how the name is chosen. While touching `FormatRecord`, I'll also pass the refused text through `PrintableText` so that control bytes do not end up raw in the message. The existing test only looks for "double quote", so it still holds.

For `ReadFileIfExists`, the current tests pin two behaviours: a missing file gives nothing, and a directory or a path through a regular file throws `FileError`. Neither case covers special files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. I plan to open with the POSIX calls using a non-blocking flag, so that opening a FIFO returns at once. I'll then `fstat` the open descriptor and refuse anything that is not a regular file, with a message containing "not a regular file". Checking the descriptor instead of calling `stat` on the path first means the file cannot be swapped out between the check and the read. Symlinks to regular files should probably still be followed and accepted.

The new test creates a FIFO in the temp directory with mode 0600 and asserts that `mkfifo` succeeds. For both the FIFO and /dev/zero, it requires a `FileError` whose text mentions "not a regular file", and calls `FAIL()` with the path if the read returns normally. If the code ever regresses, the FIFO case will hang rather than fail, which is still noticeable. This needs `<sys/stat.h>` in the test, and `<set>` for the expected name sets.

The project-level code that opens INP and report files probably needs the same refusal, and its tests expect code 302 for a FIFO, /dev/zero and a directory. I still need to check that it goes through this reader or an equivalent check.